Two problems turn up when tax data is downloaded. First, if saving a new download fails partway, the taxpayer's previously stored tax data is already deleted and nothing replaces it. A failed store should leave the old data in place and report that nothing was saved. Second, when a downloaded item matches no known taxpayer, the "skipping" log line prints its identifier in full, and that identifier can be a plain S.I.N. These lines should show the identifier masked, as saved items already do.

Right now `replaceTaxData` deletes the taxpayer's `tb_taxdata` row and then inserts the new one, counting each statement that succeeds. If the insert fails after the delete, the old row is gone and the caller gets 1. I'll put both statements in one transaction. It commits only when the insert succeeds, and then returns the count. Any other outcome returns 0, and all but the first roll back: a transaction that cannot start, a failed prepare or insert, a failed commit, or an exception. The header comment still says 0, 1 or 2, but I'll add that a failed store keeps the old row and gives 0. A test can add a trigger that aborts inserts on `tb_taxdata`, store again, and check that the first item is still the only row and that the log reads "save into db=0".

For the log, `maskedSin` keeps everything after the first five characters. Applied to a long digest, that would leave most of the digest readable. So I'll add a separate helper that gives "xxxxx" plus the last four characters. For a nine-digit S.I.N. this matches `maskedSin`. Five characters or fewer give "xxxxx", and an empty identifier gives nothing. Both "skipping" lines, in `saveTaxDataResponse` and `saveNoaResponse`, should use it. The existing test that expects the full digest in the log needs updating. A new test should check that a skipped plain S.I.N. never appears unmasked in the log.